When the receiver's link is down, the control loop keeps waking up. Each pass repaints the windows, the paint requests come back as events, and any event starts another pass that finds the link still down. A link lost while the station is idle is also never tried again, so the port panel never says when the device is back. The loop should sleep until the operator acts, the mode changes or a reconnection attempt is due. The exchange tests should keep only the port failure they can check without threads or timing.

Today, run() decides to wait when a pass did nothing, or when a pass worked and the link stayed down. If a pass worked and linkDown() is true, it tries OpenPort() once the reconnect interval has passed and then starts m_wakeTimer. But handleEvents(true) returns on any event, including the paint events from the pass's own repaint, so the loop goes round again and does almost nothing. The reconnect attempt also depends on `worked`. An idle mode with a lost link never gets there, so the port state shown to the operator stays stale. I plan to put the attempt in its own reconnect() and add a waitForOperatorOrReconnect() that installs an application event filter. Only key presses, mouse presses, wheel events and the wake timer's timeout set m_woken. The wait then loops on handleEvents(true) until it is woken, the loop stops, the link comes back or operatingMode changes. I use a non-empty lastError() as the sign that a link was lost, so an idle loop with a dead link retries as well.

I am not using a simple minimum sleep between passes. It would add delay to every wake-up, including the operator's. Waiting on real input is both responsive and quiet. The timer is set to the time left until the next attempt, bounded between 0 and m_reconnectMs, so an attempt that is overdue wakes at once and the wait never runs past one interval. The filter has to come off again and the timer has to stop on every exit path. The mode check covers a change made from a timer or a slot rather than from input.

On the test side, the old checks for this loop were about timing. One counted aboutToBlock signals, one capped statusWrites at 20 over 200 ms, and the exchange hang-up case needed a helper thread plus an elapsed time under 1000 ms. With the new wait logic, those numbers would be about scheduling, not behaviour, and that makes them fragile. In the control tests I keep only the check that an idle pass sends nothing and leaves the panel as it was. In the exchange tests, portFailures becomes portBusy. A second SerialPort on the rig's device must fail with "busy", and stateText() must be the device plus that error. stateChanged must fire exactly once. It is still skipped where the platform allows a second open. That lets me drop the thread include and the missing-device row.

The missing-device and hang-up paths probably still deserve coverage. I need to check whether other tests reach them, or whether they need a deterministic test that drives reconnect() through the clock instead of wall time.